In the USS registration window, choosing another squad while a swimmer's typed changes are still unsaved silently throws those changes away. Saving the registration file while a swimmer is open writes what the database holds, not what the boxes show, so the typed edits are missing from the file without warning. The window should ask before dropping a swimmer's edits. If the user declines, the squad list should stay on the swimmer's squad and the file should not be written. This protects registration data from being lost or exported stale.

Right now squadChosen sets m_kidKey to 0, clears the swimmer boxes and lists the new squad, and it never looks at whether the shown swimmer has edits. saveRegistrationFile returns only when no path is chosen. After that it requeries the squad's rows and writes them, so unsaved box contents never reach the file. The window already has a leaveSwimmer step that probably offers to save or drop the shown swimmer. I will call it in both places, and only when m_kidKey is nonzero, since with nobody shown there is nothing to lose.

When the user refuses to leave, the squad list has already moved to the new row. I need to move it back without firing squadChosen again, so I put the row back under a QSignalBlocker. To know which row to return to, listSwimmers records the current row whenever it lists a squad. I record it before the early return so it always matches what is listed. For the file, the check runs after the path is chosen, so cancelling the file dialog still asks nothing.

The windows are moving to a shared unsaved-work base. Each window's own check becomes ownWork, and the base is told through workKept when the boxes match stored data, so I rename unsavedWork here as well. Here the boxes match stored data after clearSwimmer, after loadSwimmer fills them, and after saveSwimmer writes and requeries. Without those calls, edits tracked by the base would probably still count as unsaved after a save. A test should edit a swimmer, pick another squad, answer no, and check that both the list row and the boxes are unchanged. It should then answer yes and check that the new squad is listed. Finally, refusing while saving the file should leave no file written.